The test for very deep #ifdef nesting stands alone, with its own table setup, apart from the other #ifdef error checks. The suites are being tidied so that related cases live together and duplicate setup goes away. Fold that check in with the other #ifdef errors. Coverage must stay the same: ten thousand nested #ifdef lines must fail the read with exactly one message.

Today IfdefErrors feeds ReadBody several malformed bodies on one table, such as a missing #endif and a second #else, and checks LastText after each. DeepIfdefNestingIsBounded is a separate test. It builds "#define X 1" followed by 10000 "#ifdef X" lines and creates its own integer table "T". It then expects ReadBody to return false and m_UI.Count() to be 1. That confirms the reader stops with a single message instead of going deeper without bound. The case belongs with the other #ifdef errors, and the separate test only repeats fixture setup. The neighbouring suites are being consolidated the same way, for example the nameless-block case is moving into the dot-in-name test.

When I move it, I reuse the pTable that IfdefErrors already reads into. Earlier cases in that test already call ReadBody on the same table one after another, so a further read fits the pattern. The catch is the message count. The earlier cases leave their messages in m_UI, so I must call m_UI.Clear() before the deep read, or Count() would include them. A short comment will say what the block checks. The assertions stay exactly the same: the read fails, and there is exactly one message.